Today, reaching an event list's rows or an extra's payload bytes in a loaded log means first translating a block number plus an offset into an address in the event store. Rows and payloads should be reachable directly, so that code reading a loaded log can simply follow a pointer.

Right now EventExtra records its payload as a byteBlock and a byteOffset, and EventSpan records a block, an offset and a count. Every reader has to resolve those back into addresses. The store's own block bookkeeping is probably being replaced with a shared arena, the way TextPool is dropping its hand-made block list for base::Arena. Once that happens, an address stays valid for as long as the store lives, and that makes the indices unnecessary. I'm replacing them with a const EventRow* first in EventSpan and a const std::uint8_t* bytes in EventExtra. That is simpler than keeping indices and looking up a block table, and it preserves the rule that a list's rows are stored side by side. An empty span is a null pointer with count zero, and empty() still checks only count.

Anything that builds an EventExtra positionally has to change, because two fields become one. The test's addExtra call becomes {text, 0, nullptr, aux}. The store's append and addExtra probably need to set the pointers, and the readers need to stop resolving block and offset; both still need a look. EventRow holds no pointer, so its 24-byte static_assert is unaffected. A test should show that the spans and bytes stay correct after many appends force new allocations, and after a reused vector is refilled.